Starting the UI with the DVD engine is slow. Asking the engine for its audio outputs starts GStreamer and reads its plugin registry, and today that happens during start-up, which delays the home page. The question should be asked only after start-up has finished, so the home page comes up sooner. If the user enters the Movie page before that, the entry should get the answer at once, so the speaker list is never missing when the page needs it.

Right now the DVD engine's audio output caps are asked while start-up is still running, through QueryDvdAudioOutputCaps. That call starts GStreamer and reads its plugin registry, and it probably costs more than the rest of the start-up put together. The result goes into the movie config's m_arrSpeakers, which the Movie page reads. I want Start to return without asking, then ask shortly afterwards on a UI timer. That keeps the work on the UI thread, like the battery and CD-drive timers beside it. A worker thread would speed nothing up, and it would race with the config.

The plan is a one-shot timer, kDvdAudioCapsTimer with a short delay, and a pending flag in CUISystem. OnDvdAudioCapsTimer and the Movie entry both call EnsureDvdAudioOutputCaps. It asks only while the flag is set and then clears it, so whichever comes first does the work and the other does nothing. The timer should be killed once it fires, or it will keep ticking. A Stop and a later Start must set the flag and the timer again, so a restart asks afresh. What Stop does with a timer that has not fired yet still needs a look.

The test starts with dvdEngine_ set and checks that the speakers list is still empty straight after Start. It then pumps messages until the timer fills the list with 1, 3, 4, 5, giving up after a few seconds. After a Stop, it clears the list and starts again. It checks the list is empty, then runs "Movie Entry" through ExecuteAction and expects the list filled at once, without pumping.